On CPUs without the dot-product extension, the int8 NC8HW8 convolution drops to slow paths. General (NxN) kernels compute every whole-window pixel one at a time, because runs of 8 and then 4 pixels only happen with dot products. The 1x1 row path never takes whole 8-pixel tiles without them either. Plain CPUs should get tiled runs too, with results identical to today's.

Today `prepareBlocked` packs the dot-tile weights only when `s.taps == 1 || neon_dotprod_`. `generalShape` sets `dot_tile_weights` only with `neon_dotprod_`, and `convNxNDotRuns` also requires `c.dot`. So without dot products the general road takes no runs, and it never takes the padded copy. On the 1x1 row road, the tile scratch and the `dot_tiles` pointer also exist only with `neon_dotprod_`. Another file is gaining a plain twin of the sdot tile kernel. It takes the same arguments and the same `packDotTile` order and computes two products per 16-bit lane, which it says is exact for every byte. That lets me pack the dot tiles unconditionally, hand them to `generalShape` always, and pick the kernel by `c.dot` inside the runs.

For the 1x1 rows, the plain tile only pays off at small depths. I want one predicate, `rowsTakeTiles`, that is true with dot products or when `conv1x1PlainTilesPay` says so for the weight blocks. Both the scratch sizing in `resize` and the `c.tiles` pointer in `forward` must use it, or they will disagree about the scratch layout.

In this header I need the new declaration, updated comments (runs no longer need dot products), and the tile-weights member comment. Padded copies now also happen on plain CPUs, so the padded-copy scratch sizing matters there. Tests should compare both roads against `forwardReference` with dot products off. They should cover padded and unpadded cases, dilations, widths that leave a run of 4 and leftovers, and extreme byte values.